Building a method invoker for an operation bound to a record's member function means spelling out the return type, the handle class, the argument types, and whether the method is const. This repeats what the member-function pointer already says and breaks silently when a signature changes. I want the right invoker made straight from an operation binding.

Today the header offers Invoker and ConstInvoker, both parameterised by R, a handle class C (they use C::Impl), and Args. Whoever builds one for a binding must restate all of this by hand and pick const or non-const to match the method. The member-function pointer in Binding::function already carries the return type, the record class, the arguments and the constness. So I deduce the invoker from it with a small trait specialised on R (Impl::*)(Args...) and on the const-qualified form. I use a trait, not overloads on the pointer, because it keeps the choice at compile time and leaves the invoker's own constructor untouched. The trait needs a way back from record to handle. RecordBase now exposes Handle = X, and I rely on that.

Binding::function is likely a static constexpr member, so decltype yields a const-qualified pointer type. I strip that const first or neither specialisation matches. The factory returns a unique_ptr to AbstractMethodInvoker, which needs <memory>. A test should check that a const method picks ConstInvoker, a non-const one picks Invoker, and that calling through the result reaches the bound function.